Reading the numbers of a stored curve from a project file only works on Qt strings. The curve's element text is 8-bit UTF-8 from the parsed XML, so it first has to be copied into a QString. Numbers should be readable straight from 8-bit text, with the same result as today.

Today resultNumber(QStringView) converts the word to Latin-1 bytes and then works on a std::string_view of them. It takes the leading double, then checks for a Fortran three-digit exponent written without its letter. readNumbers(QStringView) splits the text on spaces, skipping empty parts, and calls resultNumber on each word. The project loader now parses the file in place, so curve element texts are plain UTF-8 bytes. Going through QString for them only costs copies.

The byte-level logic already lives in the std::string_view part of resultNumber. I will move the body into a resultNumber(std::string_view) overload and have the QStringView version convert and forward to it, so both forms share one implementation rather than duplicating the parsing. The new readNumbers(std::string_view) has to split on single spaces the same way tokenize with SkipEmptyParts does. That means skipping empty runs from leading, trailing or repeated blanks, and stopping cleanly at npos. Both overloads also need declaring in the header. A test should check that both readers give identical numbers for the same text, including repeated spaces and the letterless three-digit exponent.